Copying a picture to the clipboard from the image view does not give what the user sees. It copies the file on disk, so a picture rotated on screen is pasted unrotated. If the file has been deleted since it was opened, copying fails. Copy should put the picture exactly as shown into the clipboard, with rotation, and it should still work when the file is gone. A transparent BMP that only the fallback decoder can open should keep its alpha when copied.

Right now the clipboard test only needs pictures that FreeImage can read, so the shared test helpers write PNGs and multipage files through FreeImage. To show that copying takes the shown picture rather than the file, I also need a picture FreeImage refuses but the view can still display through its fallback decoder, one that carries real alpha. A 32-bit BMP with a version 5 header and bit fields, including an alpha mask, is what image editors write for transparent BMPs. The test comment says FreeImage refuses it and the fallback decodes it, so it fits that role.

FreeImage would not write this file for me, so the helper builds the bytes itself. That is a 14-byte file header plus a 124-byte V5 info header, compression 3 (bit fields), and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The colour space is "BGRs" with zeroed end points and gamma, intent 4 and no profile. Rows go bottom-up in BGRA order from a fill(x, y) callback that returns a QColor, so a test can mark a single clear pixel. At 32 bits per pixel every row is a multiple of four bytes, so no padding is needed. Values are written little-endian with std::uint32_t, which is why cstdint is included. The helper returns whether the stream is still good, so callers can ASSERT_TRUE on it.

The clipboard test should pin down three things. A left-turned 4×3 picture copies as 3×4 with pixels moved to match. Deleting the file before copying still succeeds. A 3×2 BMP from this helper, with its (1,0) pixel clear, copies with alpha 0 at that pixel and opaque red elsewhere.